The interpreter's stack-overflow handling is spread across the Interpreter class and several source files. It covers the extra room given to finally parts while an overflow unwinds, the runaway-catch limit, and the room a fiber inherits from its caller. That means about a dozen loose fields and methods on Interpreter, with its constants and floors mixed into unrelated state, and the clear, GC-visit and fiber-resume code each reach into them separately. I want this policy to live in one self-contained place that the interpreter holds and consults, with the same observable behaviour, so the call-depth logic can be read, tested and changed on its own.

Today Interpreter carries the whole overflow policy as its own members. These are unwind_ceiling, finally_overflowed, unwinding_overflow, the three overflow floors, the runaway counters and code span, and inherited_ceiling, together with the OVERFLOW_FINALLY_HEADROOM and RUNAWAY_OVERFLOW_CATCHES constants. update_call_ceiling takes the minimum of the three ceilings. refuse_call first lifts ended limits, then either re-raises the owner's unwinding overflow or raises a fresh "too many nested calls" error. The fiber code tests caller->call_ceiling and unwinding_overflow inline before calling inherit_call_room. clear_machine_state resets the catch count and the runaway and inherited fields by hand and calls end_overflow_unwind for the unwind state, and visit_interpreter has to know that unwinding_overflow is a GC root. Any change to the policy touches all of these places.

I want to move this state and behaviour into a single OverflowGuard held by value as Interpreter::guard, in its own header. Interpreter keeps call_ceiling, because the loop reads it directly, and it keeps ready_frames/made_frames, because those are about slot allocation and not about overflow policy. update_call_ceiling stays on Interpreter and becomes the minimum of MAX_CALL_DEPTH and guard.room_ceiling(). It still clamps ready_frames to the new ceiling. refuse_call becomes an inline forward to a static OverflowGuard::refuse_call(*this). I'm using static functions that take the interpreter, instead of member functions on the guard, because they need frames, value_stack, parent and pending-exception setting. The alternative, keeping the methods on Interpreter and moving only the fields into a struct, would leave the logic scattered, which is the thing I'm trying to fix.

The other places that touched this state need to follow. The native-caller path in unwind_to_handler used to end the unwind only when frames.size() was below overflow_frame_floor. It now calls OverflowGuard::leave_run(*this, true), and that check has to move inside leave_run rather than be dropped. start_fiber and resume_fiber call OverflowGuard::nest_in_caller. That must keep the cheap early-out, so that most resumes pay only one test when the caller's limit isn't lowered. call_fiber_object raises its native overflow through the guard, and the message text there needs to stay as it is. clear_machine_state calls guard.clear() followed by update_call_ceiling(). That second call matters: the old end_overflow_unwind only recomputed the ceiling when unwind_ceiling had changed, but resetting runaway and inherited ceilings without recomputing would leave a stale low call_ceiling. The GC visitor delegates to guard.visit(delta) so the held overflow value stays rooted.

The edge cases to carry over unchanged are these. A finally part left by return, which drops the exception, must still lift its limit on the next call. The runaway catch check still depends on the frame's pc lying within the catch span. A fiber started inside an overflow's finally part still has to find the owning interpreter up the parent chain and rethrow that same overflow instead of raising a new one.

Tests should pin down the behaviour, not the layout. Deep recursion should overflow at MAX_CALL_DEPTH. A finally part running during an overflow should be able to make some calls but not climb back to the full depth. A recursion that catches at every level and rethrows should terminate. Recursion through fibers inside such a handler should not regain the whole depth. And after a reset of the interpreter, the full depth should be available again.